The message table has no entry for two program messages that the main-window commands need. One asks a quote-table view to sort by a given column. The other tells the main window that a chart changed its instrument, so that the other linked charts follow. Without named values, the commands and their tests have to use bare numbers.

The header defines named message values in the program's range. Each has a comment saying who receives it and what wParam and lParam carry. 2531 is taken by kMsgMenuBarHotZone and 2533 by kMsgServerText, so 2532 is free. The pane commands end at 2550 with kMsgPaneNext. The main window's command work in MainformCommands.cpp now needs to send a sort request to a quote table, and a chart needs to tell the frame that its instrument changed. Both should get names in this same table instead of literals, so senders and receivers agree on one number.

I put the sort message at 2532, with wParam the quote column and lParam 0. I put the linked-instrument message at 2551, with wParam 0 and lParam the view, in the same shape as the pane commands. I still need to check that no other definition already uses 2532 or 2551. The receivers in the frame and in the views have to handle these values. The frame-test fixture records the messages the window was sent or queued. A test should confirm that a chart's instrument change reaches the main window as this message with the view in lParam, and that a sort request reaches the table with the column in wParam.